In the high-score test for a read-only folder, full disk and read-only table, the small helper that shortens the long table text in failure messages has no explanation. Its return statement is also one overlong line. It should read clearly and match the project's formatting without changing what the test checks.

The test builds a table whose first entry is a 4088-character run of 'A' followed by "|5\n", so that the new table needs a second page. Any failure that prints this text would bury the useful part under thousands of letters. The `shortened` lambda handles that. It finds the first "AAA" and the first character after it that is not 'A', then replaces the run with its length followed by " As". If there is no "AAA", it returns the text as it is. Nothing says why it exists, so I am adding a one-line comment: the long name is shown as its length so that a failure stays readable.

The conditional return runs past the line length the rest of the code keeps to, so I am breaking it at the colon, with the second branch aligned under the first. Probably this is what the formatter would produce. The behaviour of the lambda and of the test stays exactly the same. Nothing else needs to change, and there is nothing new for a test to pin down beyond this test still passing as before.